The fine-structure and profile steps that follow the unit isotope run have no progress box and cannot be stopped. On a large formula the application seems to hang with no feedback, and Escape or the close box does nothing until the step ends. The progress box that the unit run already uses should also cover these steps. It should show their own wording, for example "Calculating fine structures: 1 of 3 ions done", and a bar that moves. Cancelling should end the step promptly. The existing pass-based progress text for the unit run must stay exactly as it is.

Today CRunProgress::Poll does three jobs in one body. It throttles updates: if the last update was under kUpdateEveryMs ago and the box is not yet due, it returns early with the cancel state. It creates and shows the QProgressDialog once m_nShowAfterMs has passed. It sets the bar, the percent format and a label built from passesDone, passesTotal and passFraction, then calls processEvents and returns whether the run was cancelled. The label text is fixed to isotope-pattern passes, so the high-resolution step has no way to report through the same box with its own words, such as ions done.

I plan to split the body into parts rather than copy it. Due() covers the throttle and the first showing of the box, and returns true only when new values should be shown. Update(fraction, label) sets the bar, the format and the label if a box is up, processes events and reports the stop state. Stopped() holds the cancel test that was written out twice before. The existing Poll keeps its signature and builds the same pass label as before, but only when Due() says to, which also skips that string work on throttled calls. A new overload, Poll(double, const QString&), takes the label ready-made. I chose this over something like a label callback or a mode flag because the caller in the model dialog already knows its mode and can format the text itself through HighResolutionProgressText.

Some edge cases need care. On a throttled call neither overload touches the dialog or processes events. It only returns Stopped(), the same as the old early return. Before the box shows, Update still calls processEvents, so Escape acts early in the run. The fraction is still clamped to the range from 0 to 1. m_nLastUpdate is still kept at 1 or more so that 0 can mean "never updated".

The other changes come with this one. The header needs QString and the new private members. The dialog's ShowHighResolution drives the poll through m_pRunProgress. The enumeration polls every kPollSteps steps and throws HighResolutionCancelled. Tests should check that the pass label text is unchanged, including the "pass N: P%" suffix that appears only while passesDone < passesTotal. They should check that a custom label appears as given, that throttled calls return the cancel state without updating anything, and that cancelling the box makes both overloads return true.